The SMTP client is slow because each piece of a command after the first sits waiting for the server's delayed acknowledgement. It also accepts a reply that arrived before the command was sent, so a server speaking out of turn goes unnoticed. Commands should go out promptly, and early server data should abort the exchange.

In this Windows socket layer, OpenStreamSocket creates a stream socket and returns it with default TCP options. A command line leaves in several small sends, so Nagle's algorithm holds each later piece until the server's delayed ACK comes back. I turn on TCP_NODELAY right after creation. If setsockopt fails, the only cost is the old latency, so I ignore its result rather than fail the connection.

For the out-of-turn check, SendBytes needs a portable, non-blocking way to ask whether bytes are already waiting. On POSIX, a MSG_DONTWAIT peek covers it. Winsock has no such flag, so here I poll with a zero-timeout select and then peek one byte with MSG_PEEK. Requiring recv to return more than zero makes a peer that has closed count as false, which matches the header comment. The TLS path probably needs its own look because its buffering differs. A test should send a command after the server has pushed unsolicited bytes and expect ERR_RECEIVE. A second test should check that a closed peer does not trigger that error.